The HTTP log helpers escape URLs and answers by their own rules, so those fields don't read the way request values read elsewhere in the logs. Line separators and invalid UTF-8 pass through untouched. Every log line should escape text the same way.

Today EscapeControl walks the bytes itself. Anything at or above 0x20 and not 0x7f passes through. \n, \r and \t become their escapes, and the rest become \xNN. That means bytes of 0x80 and up go out raw, whether or not they form valid UTF-8, and multi-byte line separators are kept. The header comment promises only that control characters are escaped. Meanwhile the logger already escapes request values with ndfs::log::Escaped, so the same URL looks different depending on which path logged it.

Rather than extend this loop to cover UTF-8 validation and separators, I'll make EscapeControl call ndfs::log::Escaped, so there is one definition to keep right. The fmt include goes away and the header comment needs rewording. LoggedUrl escapes via EscapeControl, so it inherits the new rules. Tests should check that EscapeControl output equals Escaped output for control characters, a line separator, invalid UTF-8 and valid UTF-8. Existing tests that expected raw high bytes probably need updating.